The main window always opens centred on whichever screen it appears on, so anyone who keeps it in a particular spot, or on a second monitor, has to move it back every time the program starts. It should reopen where it was when it was last closed. If that spot is no longer on any screen, for example because a monitor has been unplugged or the layout has changed, it should fall back to opening centred, so the window never starts out of sight.

Today `showEvent` places the window once, guarded by `m_centred`: it takes `screen()->availableGeometry()` and moves the window so it is centred there. No position is ever written to the settings. The window has a fixed size (`setFixedSize` in the constructor), so only the position needs to be remembered. In `FormDestroy` I can write `pos()` inside the existing settings batch, next to the other sections, but only when `m_centred` is set. If the window was never shown, `pos()` is just a default and would overwrite a good saved value.

I want to keep the placement decision out of the widget. A pure helper in a window-placement module takes the saved position (possibly none), the window size, every screen's available geometry, and the current screen's area as the fallback, and returns where to move. The widget only gathers `QGuiApplication::screens()` and calls it. This keeps the multi-monitor and unplugged-monitor cases testable without a display. Tests should pin down four cases: no saved position gives the centre of the fallback area; a saved position that lies on one of the screens is kept; a position off every screen falls back to centred; and a second monitor's coordinates are honoured. The exact rule for windows that lie only partly on a screen still needs deciding. The constructor also has to hook up adapter reconnection, which probably lives in other code and needs a look.